A session's settings are only partly the client's own. The connection fixes just the search path (orafce beside the catalog) and the eight-character date format. Its resource limits and the site's time zone fall back to role or database defaults, and the shared login can rewrite those. Every session should start with the program's complete set of settings, kept in one place, so no default can decide them.

Today `Connection::open` passes libpq a literal `options` string holding two settings, `search_path=public,oracle` and `orafce.nls_date_format=YYYYMMDD`. Everything else the session runs under is whatever `ALTER ROLE`/`ALTER DATABASE ... SET` left behind, and the limits and zone are part of that. Because every workstation logs in with the same role, that role can rewrite those defaults, so they are not something the client or the server-side checks can rely on. One option is to push the settings down as role or database defaults. That is exactly the thing the login can undo. Another is to issue `SET` statements after connecting. But startup options apply before any statement runs and add no round trip, so I keep the startup route. I move the whole option string into a shared constant, `kSessionOptions` in `platform/SessionOptions.h`, instead of growing the literal. The set is meant to mirror `db/session.conf` and can then be shared with other code that opens sessions, probably the tests that now talk to libpq directly. I also rewrite the comment so it says why the settings are the program's own. The TLS part of the comment and `sslmode=verify-full` stay as they are.

One edge case is quoting. Inside a libpq `options` string, each value travels as a `-c name=value` pair, and any space or backslash in a value needs escaping, which matters for a zone name. Tests should pin down that refused writes hold nothing. That covers an unconfirmed session, an operator lacking the program's right, and a session that lifted its limits (for example `SET work_mem = '2GB'`). Each should be refused before the night-audit lock, so the audit starts at once. I still need to check that the server-side check compares against the same values the constant sets.